In `prezzoAlMetro`, the code that turns the integer quotient string into a value with one decimal digit is hard to follow. It pads the string with zeros and then inserts a point into it. I want it rewritten so the integer part and the tenths digit are built plainly. The results must stay exactly the same, so that later edits to the rounding are less error-prone.

Right now, once `quoziente` has its leading zeros stripped and has passed the over-36-digit saturation check, it is never empty. It is either "0" or starts with a nonzero digit. The code then left-pads it to two characters and inserts "." before the last character, mutating the string in place. So "5" becomes "0.5" and "123" becomes "12.3". That works, but the padding exists only so the insertion position makes sense, and the `size_t` arithmetic in `2 - quoziente.size()` makes a reader check the guard. I'd rather split the string into an integer part and a tenths digit directly. The integer part is everything but the last character, or "0" when there is only one digit. Then I join them with the last character and parse the result. This gives the same strings without mutating `quoziente`.

The edge cases are the single-digit quotient, including "0" giving "0.0", and multi-digit ones. The half-up adjustment with `resto` and `d`, the sign handling and the 36-digit cap stay untouched. Tests should pin down small and large quotients, a rounding-up case, and a negative `valore`.